When an upgrade reports success even though the device never started its new application, the device stays in its bootloader and the journal entry that could finish it has already been cleared. The journal should stay until the device is seen back in its application, so the upgrade can still be finished.

Right now the worker in StartUpgrade clears the journal whenever `succeeded` is true and a journal is in use, whatever the procedure. Only a package procedure actually sees its device come back. Other procedures, such as Atmel DFU or the two-image path, call success once the image is written and the start request has gone out, without checking the outcome. If that start is lost, the device sits in its bootloader with no record left to finish it from.

I'll capture `kind` in the worker lambda and clear only when `kind` is `UpgradeProcedureKind::kPackage`. I'm not teaching every procedure to wait for the device to return, because that means changing each procedure. Instead, the other kinds' records get cleared later, once the window sees the product back in application mode at the journalled port. That needs a new `kSpent` state in `FindInterruptedUpgrade`. The window's `UnfinishedUpgrade` then clears a spent journal, both on open and when a device enters application mode while not busy. The engine header comment has to say this too. The failure path is unchanged: `PostOwedRebuild` still runs when `!succeeded`.

Tests should pin down three things. An Atmel device whose start request never completes still ends in success but keeps its journal. The window then offers to finish it. After the device is back and the window reopens, the journal reads as none. The existing finish tests should now expect the journal to clear only after reopening, not just after `WaitForWorker`.